The test that checks our application icon is an 8-bit 32×32 image with a mask reads the ICO and DIB headers by indexing into the raw file bytes at hard-coded offsets. Only the first 62 bytes are known to exist. If the embedded image offset is wrong or the file is truncated, the test can read past the end of the buffer and crash or give garbage instead of failing cleanly. The fields are also hard to tell apart by offset alone. Make the header checks read the fields by name, fail cleanly on truncated data, and also confirm the icon declares a 256-colour palette.

Today the icon test loads the whole resource into a QByteArray and pulls fields out with two small helpers, le16 and le32, which call qFromLittleEndian on constData() plus an offset. The only length guard is that the buffer is larger than 22 + 40 bytes. After that, the DIB fields are read at the image offset taken from the directory entry, plus 4, 8, 14 and 16. Nothing checks that this offset lies inside the buffer. A broken icon should make this test fail, but a bad offset makes it read memory it does not own. The magic numbers also hide which field is which. Byte 6 is the width and byte 12 is the bit count only if you remember the ICONDIRENTRY layout.

I want to read the headers in order, as typed fields with real names, and have the reader report when it runs out of data. QDataStream on the QFile, set to LittleEndian, does that. Each ICONDIR and ICONDIRENTRY field goes into its own variable: reserved, type, count, width, height, colourCount, entryReserved, planes, bitCount, imageSize, imageOffset. Then I seek to imageOffset and read headerSize, the signed width and height, planes, bitCount and compression from the BITMAPINFOHEADER. A short read leaves the stream status not Ok, and the test checks that before trusting any DIB value, so a truncated file gives a clean failure. I also use QVERIFY on the seek result, but an offset past the end already fails at the earlier offset-plus-size check. I could have kept the byte array and added bounds checks to le16 and le32. But every call site would then need its own error handling, and the offsets would stay unnamed. With the stream I can drop both helpers and the QtEndian include, and include QDataStream instead.

The assertions mostly keep their meaning. Type must be 1 and count 1. Width and height must be 32. Bit count must be 8 in both headers. The DIB height must be 64, because the colour bitmap and the mask are stacked. Compression must be 0. Image offset plus image size must equal the file size, which I take from file.size() as a qint64, widening the offset so the sum cannot wrap. I also add one check: colourCount in the directory entry must be 0, which in ICO means 256 colours and matches the 256-entry palette the size check expects.

The size check changes form. The old code compared the file size with the DIB start plus a fixed 40-byte header plus palette, pixels and mask. Now I compare imageSize with headerSize plus 256 × 4 palette bytes, 32 × 32 colour bytes and 32 × 4 mask bytes. Because headerSize is read from the file, the check follows the header the file actually has. Combined with the offset-plus-size check, this still ties the layout to the end of the file.

A DIB width and height are signed in the format, so I read them as qint32 and compare with plain ints. The planes fields get read to keep the stream aligned, but I do not assert on them. That is enough to keep the stream aligned.

The last part decodes the icon with QImageReader and compares it with the source image, and it shares the same QFile, which the stream has moved. The old code built the reader and then called seek(0) without checking the result. I rewind first and verify the seek, then build the reader on the file. The pixel comparison after that stays as it is.